The live stream is too expensive per picture. Every frame is decoded from the camera at full size even when it is shown smaller, and each JPEG is then encoded by a fresh writer. Stream frames should cost less, with the same quality and subsampling as saved files.

Today the only JPEG output in this header is WriteJpegFile. It writes to a path and, when asked, returns the written bytes. Using it for a stream means paying setup and file work for every frame, which is wasteful. I am adding a long-lived encoder that owns one handle, held as an opaque void pointer so the header stays free of the library's types. It encodes each picture in memory, reads the source pixels in place without a copy, and uses the same chroma subsampling as the file writer so streamed and saved pictures match. Copying it is deleted because it owns the handle. Encode returns false with a reason, which follows the existing reporting style.

Around this, the decoder, frame reader and GrabFrame take an atLeast size, so a camera JPEG decodes directly to the smallest 1/8-step scale that still covers it. GrabFrame leaves m_size alone for such reduced frames. TakeGrabbedFrame swaps the frame out instead of copying it. The caption code is split into pieces so the stream can redraw just the caption rows. Tests should check that Encode's output decodes to the source dimensions, that it can be called again on the same object, and that an empty picture fails with a reason. They should also check that a scaled decode is never smaller than atLeast.